The window tests each build a TCP-configured main window on their own. Each writes an init.ini pointing at 127.0.0.1 and a port, fills in TForm1Deps with no serial ports and a no-op halt, then activates the form. The copies are drifting apart. I want one shared way for tests to get a ready window on a given port. Adding more window tests should then be cheap and consistent.

Right now the loopback integration test writes an ini with CommInterface=1, IpAddress=127.0.0.1 and the sim's port. It fills TForm1Deps with that IniPath, an empty EnumPorts and a Halt that does nothing, builds a TForm1 on the stack and calls FormActivate. The RDS window test repeats almost the same steps in its Connected() helper. That copy uses a fixed port 54000, injects the bench's serial and net transports, and also calls btConnectClick. TForm1 is also gaining processor pages in its constructor, so more window tests are probably coming. A third copy would be worse.

I'll move this into a shared SimWindow header. One helper builds a TCP window for an ini path and port and returns it owned, likely as a unique_ptr. The integration test binds a TForm1& to it and keeps its own btConnectClick call. The RDS test's Connected() becomes a one-line call to a bench-aware helper. The helpers must still write the ini with CRLF line endings and still call FormActivate before returning. The existing assertions (Vacomm1().Active(), GotInfo) must keep passing unchanged.